The GNOME gamma backend decides too much on its own. It captures every active CRTC's ramp when it connects. It resamples one 256-entry ramp into every CRTC and restores everything in a single call. Callers cannot see which monitors exist, read or set one monitor's tables, or learn that the monitor set changed. We want per-monitor control: list the CRTCs that show a picture with their gamma sizes, read and write each one individually, and hear about monitor changes. The Wayland backend should be driven the same way.

Today MutterGamma captures each active CRTC's ramp at its own size inside connect. load takes a GammaRamp and resamples it into every active CRTC, and restore writes the captured ramps back. startupRamp hands out the first CRTC's capture at 256 entries, and crtcCount reports how many there are. That bakes the whole policy into the backend: when to capture, what counts as the start-up ramp, how to apply a ramp. The code above it probably wants to own that policy per monitor, the same way for WlrGamma, which is getting string ids and per-output set/release too. So I'm reducing MutterGamma to primitives. outputs() returns the CRTCs that show a picture, in the service's order, with the CRTC number as a string id and its gamma size. get(id, tables) reads red, green and blue at that size and returns false when it can't. set(id, tables) loads tables of the CRTC's own size and silently ignores a refusal. onOutputsChanged fires from the event loop when the monitors change. Resampling leaves the backend. The header no longer needs gamma/Gamma.h; a shared ResampleRamp elsewhere probably does that job.

Edge cases: an inactive CRTC must not appear in outputs(), and a CRTC that is never set should stay untouched. The existing stale-serial handling still has to work through get and set. The test should use the fake service with two active CRTCs of 256 and 1024 entries plus an inactive one. It should check that the ids are 40 and 41 with those sizes, and that get matches each initial table exactly. It should set a resampled 1024 table into 41 and read it back bit-exact, restore 41's initial table, and confirm 40 received no set. Callers of the old load, restore, startupRamp and crtcCount need to move over.